A vehicle given the follow-walls steering kind does nothing today. The factory hands back a plain base behaviour that produces no force, so wall-following never steers anything. The kind should build a real wall-following behaviour, just as the other kinds build their own.

Right now MakeBehaviour answers SteeringBehaviour::kFollowWalls with a bare SteeringBehaviour built from the kind and the vehicle. The base class's own comment says a behaviour of that sort gives no force of its own, and FOLLOW_WALLS is its one example. So choosing that kind silently leaves the vehicle unsteered. Every other case in the switch, such as kAvoidWalls and kWander, makes its own subclass from just the vehicle. I am writing a FollowWallsBehaviour along the same lines and returning it from the factory, which also means including its header here. I won't special-case the kind inside the base class.

Once the kind no longer falls back on the base class, the comment on the kind-taking constructor goes stale. I'll drop it, but keep the constructor itself, since subclasses probably pass their kind through it. The test file should include the new header, and a test should check that the kind gives a nonzero force near a wall and no longer a zero vector.